The Excel export of open bookings puts the wrong values in the own-account columns. It fills them from each row's sender fields, so a joined row shows its old account number and bank code in place of the account's IBAN and BIC. Plain command-line bookings leave these columns empty. The amount is written as locale-formatted text, so a spreadsheet cannot sum it. Transfers whose date has already passed keep that past date, although the bank executes them today. The sheet should show the account's IBAN, BIC and bank, a summable amount with two decimals, and the date the bank actually uses.

Today `TDatamodBookings::SaveToExcel` walks the record set and fills columns 2, 3 and 4 from the row's `SendKto`, `SendBLZ` and `SendInstitut` via `TextOf`. For a joined row, `SendKto` and `SendBLZ` hold the legacy account number and bank code. They do not hold the IBAN and BIC that a SEPA sheet needs. The plain bookings the command line produces have no such values at all. Column 8 is built with `AsCurrency(...).ToString(decimal, QChar())`, where the decimal separator comes from `FormatSettings()`. The result is a text cell. Column 9 is copied straight from `Datum` through `SetDate`.

The cause of the first problem is that the wrong source is being read. The own account is always the current account, and `TCurrentAccount` already knows its IBAN and BIC. So I read `GetIBAN()`, `GetBIC()` and `GetBankName()` once, before the loop, and write them into every row. For the institute, the row's `SendInstitut` is still worth keeping when it is filled, so I fall back to the account's bank name only when it is empty. I considered patching the query so that it supplies IBAN and BIC. That would not help command-line bookings, which have no join at all, so taking the values from the account is simpler and covers both paths.

For the amount I write a number with `SetNumber` from `ToDouble()` and give the cell the number format "#,##0.00". That keeps the two decimals visible and leaves the separator to the spreadsheet's own locale. With that, the `FormatSettings` include and the `decimal` local become unused, and both go.

For the date I stop calling `SetDate` here and handle `Datum` inline. I skip it when the field is missing or null. For transfers only, a valid date earlier than today is moved to today, because that is when the bank executes it. Debits keep their date. An invalid date writes nothing, and a valid one goes through `SetDateTime` with `QDateToDateTime`. I compute `today` once, outside the loop, so all rows agree even across midnight. I should check whether `SetDate` is still used elsewhere in this file once this call is gone.

A test should pin down three things on an exported row. Cells 2 and 3 must carry the account's IBAN and BIC. Cell 8 must be of type `ctNumber` with the exact amount, 1.0 in the existing debit fixture. The existing column-by-column text comparison in that test will need its expectations for these columns reviewed. It would also be worth a case showing that an overdue transfer gets today's date while a debit keeps its own.